When the timer's port opens and bytes arrive but nothing ever forms a reply line, the app still says "opened, but nothing answered. Check the cable and that the timer is powered." That points the user at the wrong fault. A timer set to a different baud rate, or some other device talking on the port, gives a noisy line, not a dead one. The dialog should say that bytes came but no timer reply did. It should suggest checking that the timer runs at 9600 baud and that no other device is on the port. The port must still be released afterwards.

Today the dialog's connection tests expect the silent-line message even for a timer that trickles bytes one at a time, each within the 2 s per-byte limit, without ever ending a line. That is the wrong message: bytes did come. The read layer now notes stray bytes whenever bytes came but it returns no reply line. This covers noise followed by silence, a partial line, a trickle, an overlong line, an empty line and a line starting with NUL. The cause finder gains a noise case alongside silence. So the dialog can pick the noisy wording whenever a probe saw stray bytes.

In this file I am changing the expectations only. The trickling-timer test now expects the noisy text and keeps its under-ten-second bound and the released handle. I am adding a small helper that builds the expected "Timer not responding on COM9" box text around the device path, so both tests share one string and don't drift apart. I considered keeping the silent wording for the trickle case, because no single byte was late. But the rule is simple: any stray byte without a reply counts as noise, and the parameterised read tests already treat a trickle that never ends as stray.

The new test feeds 2000 noise bytes with no line end. Each probe's read stops at the length cap rather than on a timeout, and that path needs pinning down separately. It should show the noisy message and leave m_hPort invalid. The connected buttons should be disabled, the timer should have heard only "VX", and no port should be stored. The ModemManager cause still takes precedence over noise, but that belongs in the cause-finder tests, not here.